The combo edit control can be squeezed vertically, by a layout or a small set height, until its text is clipped. This is worse with larger fonts. The control should never get shorter than its text plus its border. It should still respect this after its font changes.

Today TCustomComboEdit sets up its embedded button and connects textEdited, but it puts no lower bound on its own height. Layouts and explicit sizing can therefore shrink it below the font's line height, and the text gets cut off. In changeEvent the control reacts only to EnabledChange, which it mirrors onto button_. A font change does nothing to the geometry. I want a minimum height taken from QFontMetrics(font()).height(), plus four pixels for the border widths and one extra pixel. I'll compute it in a small private helper, declared next to LayoutButton in the header. The constructor calls it once, and changeEvent calls it again on QEvent::FontChange.

I'm using setMinimumHeight instead of overriding sizeHint or minimumSizeHint. That way the preferred size stays as it is, and only the floor moves. The border allowance is a fixed pixel count and does not come from the style, so it may be slightly off under unusual styles. That is acceptable here. A test should build the control, force its height down, and confirm it stays at least the metrics height plus five. Then it should set a larger font and check that the minimum grows with it.